When the connection drops after a save or a declaration is committed but before the server answers, the program cannot yet say that the outcome is unknown. The user should be told honestly that it is unclear whether the report was saved or the month declared, and that choosing the month again shows what happened.

This header declares the user-facing texts for saving and declaring. For a save there are the not-saved, saved, declared-month and saved-elsewhere texts. For a declaration failing on the server there is declareFailedMessage, which states flatly that nothing was written and adds advice. Neither fits the case where the commit's answer is lost and the rows cannot be read back to check. Saying "not saved" there might be false, and a retry could then double the work. So I am adding two declarations. saveUnknownMessage takes the DbError. declareUnknownMessage takes the month, the year and the DbError, alongside declareFailedMessage. Each gets a comment that says when it applies.

In the implementation, both texts share one fragment about the connection dropping before the server answered. Both tell the user to choose the month again and then show the error line. The declaration text names the month and year. The callers in the store and submit code probably need a look so that they pick these texts when the outcome is unknown. Tests should check that the texts contain the error line and the month and year.